When the alternate port's device is missing, the port switch after a silence cannot open it, and the server then stays stuck. Every later switch fails as well, because it first tries to close a port that is already closed and reports a program error before it can go back to the port that works. The server should recover. A switch that cannot open the alternate port should still report the error, but the next switch should return to the working port and open it. A test should pin this down.

Today OnlineServer::SwitchCommPort closes msCom1 unconditionally with setPortOpen(false). It then sets the comm port to AlternateComPort or back to ComPort, and opens it. If one switch fails to open the alternate port because its device is gone, msCom1 is left closed. The next switch closes it again, that close fails with a "not open" error, and the switch never reaches the step that goes back to port 1. So one missing device makes every later switch fail. The existing regpoll test pins exactly that: a switch with nothing open yields PortNotOpen.

The fix is to close the port only when portOpen() says it is open. I would not swallow the close error, or reset state somewhere in the error path. The guard is a single check in the place that causes the failure, and a close on a closed port is still an error anywhere else. The error from a failed open still goes to the caller after the rows are marked, so no old value stays marked good.

The regpoll test has to change. It should link port 2 to a path that does not exist and expect PortInvalid from the failed open, with "Program error" logged and the tank row flagged. Then it should link port 1 to a pty and decode again, and check that msCom1 is open on port 1. The busreply test that was left disabled for this reason, about a port that cannot be opened costing no processor, can now be enabled.